Decoding CBOR is slower than it should be on common inputs. Documents full of doubles, and documents that use indefinite-length arrays, are the worst cases. An indefinite array is currently grown one element at a time through the builder, so every builder must support appending to a list, and long arrays pay for repeated growth. Multi-byte integer and float arguments are also assembled a byte at a time. I want these paths to be faster while decoded values, error kinds and error offsets stay exactly the same. Builders should only need to create lists at a known size.

Today `decode` has one shortcut, for immediate small unsigned integers below 24. Every other item goes through `head`, which reads the argument with `load_be`, and `load_be` shifts in one byte at a time. For an indefinite-length array, the code first asks the builder for `list(0)`. It then calls `list_append` for each decoded element until it reaches the break byte. On failure it hands the partly built list to `abandon`. Definite arrays already know their count and fill a list made at its final size.

This costs time in three places. Doubles are among the most common scalars in real payloads, yet each one takes the general head path before `decode_double` sees the bits. The byte loop in `load_be` is avoidable because the width is always 1, 2, 4 or 8. Appending element by element means the builder's list keeps growing. It also forces every builder to implement `list_append` just for this one case.

For doubles, I add a check right after the small-integer shortcut. If the initial byte is 0xFB and more than 8 bytes remain, I step over all 9 bytes and return `float64` directly. Otherwise the item falls through to `head`, so a truncated double still fails there as it does now. I need to confirm that the general route for major type 7 does nothing extra for 64-bit floats, so that both routes give the same result. For `load_be`, I copy the bytes with memcpy and byte-swap them with the compiler builtins. This assumes a little-endian host and GCC or Clang, and I still need to check that against the build targets. For indefinite arrays, I could pre-scan to the break byte to learn the count first, but that would decode or at least walk every nested item twice. Instead I push each decoded element onto one vector owned by the decoder. I remember its size on entry as a base, and when the break arrives I create the list at its final size, fill it with `list_set`, and cut the vector back to the base. Using one shared vector means nested indefinite arrays simply stack above each other's base, and after warm-up there is no allocation per array.

The failure paths need the most care. If input runs out, or a child fails, I release every element above the base, trim the vector, and pass the failure on unchanged. Truncation is still reported at the array's start offset. If `list` itself fails, the stacked elements are released the same way. An empty indefinite array ends up as `list(0)`, as before. The partly built container goes away for this case, so I drop the container-based `abandon` here in favour of releasing the stacked elements. `abandon` stays for the other container paths.

Outside the decoder logic, I add `<vector>` and rewrite the builder requirements comment so it no longer lists `list_append`. Builders, including the Python one, can then drop that method, but any remaining callers need a look.

Tests should cover several things. Doubles at the very end of input must decode correctly, and a double cut short by one byte must still report truncation at the same offset. Nested and empty indefinite arrays must decode to the same values as before. An indefinite array that is truncated, or has a child that fails partway, must give the same fault and offset with no leaked elements. An indefinite array used as a map key must still be frozen. Integers of every argument width must round-trip.